When a computer uses external storage, a negative storage access cycle time or a negative given number of storage accesses is not reported as an input error. The calculation should reject these damaged values with a clear, specific message, as it does for other invalid inputs.

The DamagedValuesAreErrors test already checks that broken inputs such as a negative CacheSize, or a nan or non-positive df with UsesStorage set, produce errors. The storage-related fields StorageCycle and GivenAccesses probably go unvalidated today, so a negative value would flow silently into the results. I want the validation to reject a negative StorageCycle with "Длительность цикла обращения к ВЗУ не может быть отрицательной". When AccessCountKnown is set, a negative GivenAccesses should be rejected with "Число обращений к ВЗУ не может быть отрицательным".

The checks belong wherever the other storage inputs are validated, probably only when UsesStorage is on, and only when AccessCountKnown is on for the access count. In the test I use one Lab2 and check both messages in sequence. After the first error I reset StorageCycle to a valid 15 before checking GivenAccesses, so the second expectation really isolates the access-count check rather than catching the cycle error again.